The SMTP settings file that the Windows program writes is in Windows-1252. When it holds accented text, such as a name, company, e-mail address or server host with "ã" or "ç", we read those values garbled. Saving then writes the file back in UTF-8, so the Windows program sees garbage in return.

Accented values should read exactly as written. Saving should keep the Windows program's encoding, so both programs can share the file. A file that an earlier version of ours saved in UTF-8 must still read correctly. A file saved as "Unicode" (UTF-16 with a BOM) should be read for what it actually contains.

Today every place that opens SMTPConfig.ini builds a QSettings with QSettings::IniFormat. That includes TSMTPConfig::Inicializar, TSMTPConfig::StoredServerAddress and the inbox account that reuses the SMTP login. Under Qt 6 that format assumes UTF-8 and offers no codec setting. A single Windows-1252 byte such as 0xE3 is not valid UTF-8, so "João" never comes back as "João". When Aceitar saves, the accents go out as two-byte UTF-8 sequences. A UTF-16 file with a BOM is not understood either. The remind tool test currently treats one as unreadable and reports Geral/SMTPType.

My plan is a custom QSettings format, registered once and shared by every reader and writer of this file, so they cannot disagree about encoding. On read it decodes a UTF-16 BOM as UTF-16. Text that is valid UTF-8 it takes as UTF-8, which keeps our own older files working. Anything else it takes as Windows-1252. On write it emits Windows-1252 with CRLF line ends, matching what the Windows program produces. Decoding by hand before handing off to the stock format is not possible, because QSettings reads the file itself. A single fixed encoding would break two of the three kinds of file. I still need to decide what to do with a character that Windows-1252 cannot hold. I also need to check whether any other opener of SMTPConfig.ini remains beyond the three I know of.

The remind tool test changes meaning as a result. A UTF-16 file now parses, so to keep it a settings error the sample should lack a host and expect SMTP/Host rather than Geral/SMTPType.

The new test should cover both a Windows-1252 file and a UTF-8 file. For each, it should check that the name, company and host read as accented text, including the host that reaches transport(). It should then save, and check that the bytes contain "Host=servi" followed by 0xE7 and CRLF, and the user name with a single 0xE3 byte. It should confirm that no 0xC3 lead byte remains. Finally, a fresh TSMTPConfig should read the saved file back unchanged.